The updater keeps a stamps file in its work folder, and the run-as account can write there. If someone replaces that file with a symbolic link, loading the stamps reads whatever the link points to. The stamps should come only from a real file at that name.

Right now stamps_file_t::load calls read_regular_file with just the path and max_size. open_regular only checks, after the open, that the result is a regular file, so a link to a regular file elsewhere passes and its contents get parsed as stamps. A separate lstat before the open would leave a gap between check and open. Instead I pass O_NOFOLLOW through the new flags argument of read_regular_file, which hands it to open_regular. The flags default to 0, so callers that read configuration files still follow links as before.

A missing file still returns an empty stamps_t through the no_such_file_or_directory check. A planted link probably fails the open with ELOOP, which is a different code, so it is not treated as missing. I still need to check what the rest of the catch does with it. A test should place a symlink to a valid stamps file at the path and confirm its contents are not loaded, and confirm that a missing file still gives empty stamps.